Several places work out how many CPU cores the process may use, and each does it with its own copy of the affinity-mask logic. Their fallbacks and edge handling differ slightly. We want one shared answer, so that server thread counts and build thread counts agree and are maintained in one place.

Here, `usable_cores` calls `sched_getaffinity` and returns at least 1 of `CPU_COUNT`. When the call fails, it falls back to `std::thread::hardware_concurrency()`, also floored at 1. The engine builder's `build_threads` and the term graph's `build_threads` repeat the same idea, but each differs a little. The engine one uses hardware_concurrency first and then overwrites it with the mask count. The term graph one treats a count of zero or less as a failure. These are three copies of one question with small differences in behaviour. I am moving the logic into `usable_cpu_count()` in the common thread pool header, since thread sizing belongs there. Each caller keeps its own policy on top: the server takes the count as it is, the engine clamps it to 1..8, and the term graph clamps it to MAX_BUILD_THREADS.

Once this is done, the `<sched.h>` and `<thread>` includes here are no longer needed. The shared function has to guarantee at least 1, including when hardware_concurrency reports 0, because `usable_cores` no longer applies a floor of its own. A test should check that the result is at least 1. It should also check that, under a restricted affinity mask, the result equals the mask size.